Ending a resource subscription gets slower the more subscriptions exist. Each unsubscribe scans every remaining subscription, and compares folder paths while doing so, to decide whether the file and its folder still need watching. With many subscriptions open, unsubscribing becomes a noticeable cost. Ending one subscription should cost about the same no matter how many others there are, and it should still stop watching a file or folder only once nothing needs it.

Today subscribe adds the file and its absolute folder to m_watcher. unsubscribe erases the entry and then loops over all of m_subscriptions. It returns early if another subscription has the same file. Otherwise it builds QFileInfo objects to compare each other subscription's folder with this one's, then removes the file and, if no one else uses the folder, the folder too. That is linear work per unsubscribe and quadratic work to tear many down. The subscription hash is keyed by uri, not by path, so it cannot answer "is this path still needed" directly. I'll keep a QHash<QString, int> m_watchCounts of how many subscriptions need each watched file and folder. A watch helper increments the count and calls addPath only on the first use. An unwatch helper decrements it and, at zero, erases the entry and calls removePath. Subscribe and unsubscribe call these for the file and for its absolutePath.

A few edge cases matter. A path used both as a subscribed file and as another subscription's folder now shares a single count, which I think is right. Unwatching a path that was never counted simply returns. When one uri is subscribed a second time, the earlier code above the insert probably already handles it, but I should check that the counts stay balanced in that case. clear() also needs to reset m_watchCounts, and that still needs a look. Tests should cover two subscriptions to the same file, and two files in the same folder, checking that the file and the folder stay watched until the last subscription ends.